The firmware upgrade runs at the link's usual USB latency, which makes the many small bootloader exchanges slow. It also leaves that latency setting alone. The upgrade should run with a lower latency where the system allows it. The user's setting must be put back however the upgrade ends, whether it succeeds, fails or stops early. If the latency cannot be changed, the log should say so, and the upgrade should still go ahead unless the link itself is gone. Failure messages should also carry advice that fits the situation instead of fixed wording.

Today FirmwareUpgradeOperation::run claims the link and builds a LinkBootloaderPort and an UpgradeSequence straight away, with no change to the device latency timer. Every acknowledgement the bootloader sends then waits for the driver's usual latency, so an upgrade of many small frames is slow. I want to lower the timer to kUpgradeLatencyTimerMs through m_comm.set_latency_timer under the claim I already hold. When it succeeds, it gives back the previous value, and I log the new value.

A failure splits into two cases. A LinkLost error means there is nothing to upgrade over, so I return it. Any other error only means the system would not allow the change, so I log the reason and carry on at the usual latency. run has several early returns, so restoring the value by hand at each one would be easy to get wrong. Instead I use a small RAII guard that holds the old value as an optional. It writes that value back when the function exits, but only if the lowering succeeded and the link is still connected. Writing to a device that is gone would just add another error. The restore result is deliberately ignored, since a destructor has nowhere to report it.

The failure path also changes. upgrade_failure_message now takes m_advice, so the reconnect, start-again and check-started wording comes from the caller. Tests should check that the timer is restored after both success and failure, that nothing is restored after a refused lowering or an unplugged device, and that LinkLost from the setter ends run before anything is sent.